Answers from the server that carry secrets, above all the login answer with the session token, are parsed into a JSON tree whose strings we then have to wipe by hand. That is easy to forget and leaves copies of the answer's text behind. Secret-bearing answers should be held in memory that wipes itself. Large answers such as item pages should not be held twice.

Today prelogin and request_login call send_request, which hands back a parsed nlohmann::json. prelogin reads the KDF parameters with core::read_kdf_params. request_login builds a Login with Login::from_json and then calls core::wipe_json_strings on the answer, because the answer held the token. That covers the tree's strings, but the answer was text before it became a tree, so the token passes through intermediate buffers we don't control. The fix is to keep the answer as its text in a core::SecretString, using send_request_text, which returns the body decoded by its charset. The records are then read straight from that text: read_kdf_params_answer for prelogin and Login::from_answer for login. The string wipes itself when it goes, so the manual wipe in request_login goes away.

The request body is handled the same as before. It stays the optional that send_request_text takes, to avoid an unwiped copy, and it is still wiped after the call whether or not the call succeeded. The comments that name send_request need updating. The same switch probably applies to registration, the session's api_request (which can become a parse on top of api_request_text), save_item and sync. Save_item and sync need the text-reading counterparts of from_json. Tests should check that prelogin still fails with BadResponse on malformed or missing KDF fields, that login still parses a valid answer, and that a failed login request still returns the original error.